The documentation for the let-go wait says every stop it waited for must end on its own reply, or the wait returns false. That is wrong when an axis gets a later stop that drops or cancels the earlier one. The comment should state the actual success rule, so callers aren't misled.

The comment on this blocking call (the one paired with ScopedStopExchange) says the wait is true only when each stop it waited for ended on its own reply. It also says a stop ended by a cancel (the controller found lost cancels them all) was not taken, so the result is false and the log names it. A single axis can get several stops in a row, though. A later stop drops or cancels the one before it. Read literally, the current wording would count that superseded stop as failed, which is probably not what the code judges and not what callers want.

I'm rewording the comment only. Success means the last stop of each axis ended on its own reply, and a later stop stands in for earlier ones. The false case narrows to a last stop that a cancel ended. The rest stays the same: the bound counts from the first stop, repeat calls judge the same ends within the first let-go's bound, and it is not to be called from a task's thread or the mount's worker. I still need to check that the implementation really judges only the last stop per axis. A test should queue two stops on one axis, let the second supersede the first, and expect true. It should also cancel a last stop and expect false.